The desktop app can only export a diary from the command line. The File menu offers Import but nothing for Export. Add a File > Export ... item, reachable by Ctrl+Shift+E, that opens an Export dialog for the open diary. If no diary is open, it should first go through the usual Open Diary login. Desktop users then get export without dropping to a terminal, and the feature is covered by the end-to-end desktop test suite.

Today frmMain's File menu has Save Entry, Import, Close Diary and so on, but no export entry. Run_Command handles code 20 for the password change and code 23 for import, and code 22 sits unused between them. I'll build the new action next to mnuFileImport with Qt::CTRL | Qt::SHIFT | Qt::Key_E, map it to code 22, and route it to a small exportDiary helper. The helper shows Show_frmOpenDiary when no diary is open and shows Show_frmExport only if a diary is then open. That way a cancelled login simply ends the chain without a dialog. The CLI options struct moves out of its header into a shared header, so the dialog can probably reuse the same export run instead of a second code path. The book's opening pages also take an optional chart painter, likely so the GUI can draw them its own way.

For tests, the main-window table gets a row for mnuFileExport with text "&Export ...", shortcut Ctrl+Shift+E and code 22. In the desktop suite, exportChain runs after logInChain, so the diary is already open and the login detour is skipped. It presses ctrl+shift+e and waits for a window titled exactly "Export". It checks the window is a fixed-size dialog, then presses Escape and checks the chain has ended with focus back on the main window. The path with no diary open still needs its own coverage later.